The run history window does not say which Pravix version performed each run. When comparing outcomes across runs, or chasing a regression, users cannot tell from the history alone whether two runs came from the same software build. Add a "Pravix version" column to the runs table. History databases created before the version was recorded must still open and filter normally, showing an empty value in that column instead of failing.

Right now the runs view is set up with nine headers, matched by the RunColumn enum from RunId to RunResumedFrom. In applyFilters, a fixed SELECT reads id, started_at, ended_at, outcome, entry_count, schedule_file, host, user_name and resumed_from from runs, and the filter clauses are appended after that. So the column order, the headers and the enum all have to stay in step. I'm adding RunVersion at the end of the enum, a "Pravix version" header at the end of the header list, and a tenth selected expression at the end of the query.

The catch is older databases. The window already keeps a schemaVersion, and the pravix_version column probably only exists from schema 3 onward. If I select r.pravix_version unconditionally, the whole query fails on older files and the runs list comes up empty. I could check the column with a PRAGMA or catch the error, but schemaVersion is already on hand, so it's simpler to put r.pravix_version into the select list when schemaVersion >= 3 and a literal NULL otherwise. The column count stays the same either way and the model code needs no branching. I insert it with arg before any filter text is added, so placeholders or "%" in later clauses aren't touched.

Elsewhere I still need to check that the writer records pravix_version when it starts a run, and that the schema migration to version 3 adds the column. Tests should open a version-3 database and see the version string in the new column, and open an older one and see the runs listed with that column empty.